When the program is started with standard input, output or error closed, the next file it opens can take that descriptor number. Messages meant for standard error then go into that file instead. A closed standard stream should never make output land in a file the program writes.

Today main goes straight to setting signal dispositions and running. It never checks that descriptors 0, 1 and 2 are open. The header comment promises that a message which cannot be printed, because standard error is closed or full, changes nothing. That does not hold when stderr is closed. The kernel hands out the lowest free number, so the first file the program opens probably becomes descriptor 2. A later message to stderr is then written into that file, maybe a page the program writes. The same can happen through descriptors 0 and 1.

I prefer to fix this once at the top of main instead of guarding each open call elsewhere. For each standard descriptor, fcntl with F_GETFD reports EBADF if the descriptor is closed. In that case I open /dev/null: read-only for stdin, write-only for the others. Because the numbers are checked in ascending order, open returns exactly the missing descriptor. If /dev/null cannot be opened, nothing changes and behaviour is as before. Messages to a closed stderr now go to /dev/null and are lost, which matches the documented promise. A test should start the program with stderr closed (for example 2>&-), trigger a message, and check that the output file does not contain it and that the exit status is as usual.